A router running over a thread-safe copy of an in-memory map database cannot tell when the roads it reads have changed. Edits such as adding, replacing or deleting roads, ferries, junctions, traffic signals or terrain heights, or clearing the map, go unnoticed, so routes are built from stale data. The router needs a cheap way to see that the data changed. Edits it never reads, such as pins, a shown route or traffic, should not trigger a rebuild.

The in-memory database's CData keeps generation counters for the extent and the layers, and these are shared with the thread-safe copies. Nothing counts changes to routable objects, though. The base CMapDataBase interface is getting a virtual RoadChangeCount that returns 0 by default. RoutingReads decides from FeatureInfo and layer name whether routing reads an object. So I'm adding an atomic roadGeneration to CData, which the copies share, and bumping it on insertion and deletion through one helper, CountRoadChange. InsertObject calls it after storing the object, and DeleteObject calls it before erasing. A replacing insert probably deletes the old object first. That means a pin replaced by a road counts, and a road replaced by a pin counts because the old road is deleted. A pin replaced by a pin counts nothing.

Clear has to check whether any stored object is one routing reads. It bumps the counter once and stops looking, so clearing an empty map or a map of pins leaves the count alone. Checking per object is better than bumping on every edit, because otherwise route or traffic overlays would force rebuilds. RoadChangeCount just loads the atomic. The test should walk through each of these edits and check that a copy reports the same count as the original.